Several modules each carry their own copy of the path-splitting rules (folder part, name part, "is this a drive path") and of the starter's change-of-folder step before launching a program. These copies can drift apart. Each rule should live once, in one shared place, and behave the same everywhere.

Today this starter header declares its own FolderOfProgram and ChangeToDirectory. The opener helpers have NameOf and FolderPartOf, the desktop code has IsAbsolutePath, FolderPartOf and NamePartOf, and another class has a static ChangeToDirectory. They all apply the same text rules: cut after the last "\" or ":", a drive path is one whose second character is ":", and a drive path makes its drive current before the folder changes. I am moving these into the os2 paths layer. FolderOfProgram becomes a thin inline forward to os2::FolderPartOf so that existing callers keep the name. The local ChangeToDirectory declaration goes away, because os2::ChangeToDirectory replaces it. Unlike the old void form, the shared one returns the folder change's result code.

I still need to check each caller. The old version here failed silently, so any caller that now wants the result code has to read it, and the local definitions in the .cpp files have to be deleted. Tests should pin down the part splitting: "c:x.exe" gives "c:", "\apps\" gives an empty name, and a bare name gives an empty folder. They should also check that "zeta" stays on the current drive instead of choosing Z, that "" changes nothing, and that a missing folder returns ERROR_PATH_NOT_FOUND and leaves the current folder unchanged.